When the host starts up, it installs its own SIGINT and SIGTERM handlers over whatever was there before. That includes signals the caller deliberately ignores, such as a background job's SIGINT or a nohup'd process. This means Ctrl-C in the terminal can stop a job that was meant to be immune. A signal that is ignored on entry should stay ignored while the host runs.

The StopSignals constructor loops over kSignals and calls sigaction with our action for each one, saving the old disposition into saved_ in the same call. Because it never checks what was saved, an inherited SIG_IGN gets replaced. Shells set SIG_IGN on SIGINT for background jobs, and nohup sets it on SIGHUP-like signals. Overriding that breaks the job-control contract. The fix is to query first with a null new action, then install our handler only when saved_[i].sa_handler is not SIG_IGN.

The destructor restores from saved_ and should not need to change. Restoring SIG_IGN over an untouched SIG_IGN is harmless, though I still need to check how it restores. I'll also update the class comment in the header to say an ignored signal stays ignored. A test could set SIG_IGN for SIGINT, construct StopSignals, and check that the disposition is still SIG_IGN. It should also check that a default disposition gets our handler and is restored afterwards.